Converting records to PGN from the command line only understands record files. A game that arrives by e-mail, whether as a saved message (.eml, possibly base64-encoded) or inside a mailbox file, has to be cut out and saved as a .txt first. The converter should accept messages and mailboxes directly. It should give exactly the PGN the same records would give as .txt files, keep mailbox order, and skip messages that carry no game. When a message has a title but no complete game, it should say so on the error stream, naming the file, and print nothing.

Today the only code that reads an e-mail file is ChsMain::OpenMailFile. It opens the file through the FileSystem, reads the first line, and gives up unless StartsLikeMail accepts it. It then reads the rest with LF endings, runs FindGames, and gives up unless titleSeen is set. The failure text "no complete game record in the message" is a constant local to that source file. A command-line converter has no ChsMain and no window, so it cannot reach any of this.

I am lifting the file reading into ScanMailFile beside FindGames in the mail finder. It returns std::nullopt for every file that is not e-mail with a title, and for files that cannot be read, so the caller falls back to the record reader as before. The failure text becomes kNoGameInMail in the same header, so the window and the converter word it identically. OpenMailFile shrinks to a call plus LoadFoundGame. There it also puts the text into m_.strCountFailure, probably so the caller can pass it on as a warning and no longer only print it to stderr. The window test that captured stderr has to move to start.warning accordingly. The converter then needs the parser handed in, so tests can pass a GMimeMessageParser.

The test should pin down four things. A base64 .eml gives the same bytes as its .txt. A mailbox of three messages, the middle one with no game, gives the two games in mailbox order, identical to converting the two .txt files in that order. A message with a ";Title:" line but only one move yields empty output. That same message reports "<path>: no complete game record in the message" followed by a newline. The files go in a temporary directory named with the pid so parallel runs do not collide, and the directory is removed afterwards.